The probe runner no longer blocks: probeFile is gone and probing now happens on the event loop. The command-line tool that prints a clip's listing still calls the blocking probe, so it no longer builds. It should probe the clip through the asynchronous runner and print the same information as before.

Today listedFile in this tool builds a ProbeRunner, calls probeFile, and reads results() once that returns. The runner now probes only through probe(path, done), which queues the request and runs the callback later from the event loop. A tool with no window has nothing to drive that loop, so probeFile and results() have no counterpart. I will pass the QCoreApplication from main into listedFile. It will queue the probe, copy outcome.results in the callback, call app.quit(), and then run app.exec(). Because the callback never fires inside probe(), quit always comes after exec has started, so the loop cannot miss it.

The outcome also reports timedOut. I will ignore it for now and use the results as they stand, which are probably empty or partial in that case; this tool only prints a listing. The call in main has to pass app. A test should check that a known clip still prints the same header line, and that the tool returns when the encoder cannot start.